When a background FTP job finishes, its completion is handed back to the window with an ad-hoc queued call, while other windows defer their work in their own ways. Completion handling should run on the window's thread the same way as every other deferred step, after whatever command is running at that moment, so a question or message shown by the completion can take input.

Today run_job marks the window busy and starts worker_ on a thread. After work() it posts a closure to FTPWIN with QMetaObject::invokeMethod and Qt::QueuedConnection. That closure joins worker_, clears busy, calls done and emits idle. The queued call runs as soon as the event loop picks it up, possibly inside some other command's nested wait. Other places are moving to one shared helper, ui::later, for this kind of deferral, so I am routing the FTP completion through it as well. That way done(), which may show a box, gets the same timing as everything else.

The closure body stays as it is: join first, then clear busy, then done, then idle. Unlike most callers, this one posts from the worker thread. I still need to confirm that ui::later can be called from a non-GUI thread and runs the work in the target object's thread. If FTPWIN is destroyed first, the closure probably does not run, as with the old context object, so the destructor's handling of worker_ needs a look. A test should check that done runs on the GUI thread after the join, that busy is false by then, and that idle is emitted exactly once.